Today the emulated MSI engine only records product state. Installing, reinstalling, major-upgrading or removing a product writes or drops the registry record and creates the install folder, but no files, shortcuts or registry values are ever laid down or taken away. A scripted failure leaves nothing to roll back either. The engine should do the real work of a package during its sequence: lay its files with real progress, remove what departing products owned unless another product still needs it, and report files in use. A failed call must leave the machine as it was, and the record should remember what it laid.

Right now every path in the engine goes through run(). It builds an MsiSequenceRunner and runs the action list, and the only side effect is whatever MsiProductChanges holds: saving or removing a record and creating a folder, applied at the commit action. Install, reinstall and configureProduct removal all behave this way. InstallFiles is just a tick count, and RemoveFiles does nothing. Tests of real installer behaviour, such as files landing, files-in-use prompts and rollback after a mid-sequence failure, have nothing to observe.

The runner is getting per-action steps keyed by action name, plus a files-in-use finder. So I will add an execute() next to run() that wires an MsiExecution into those steps. The execution does the removal and laying work. RemoveRegistryValues, RemoveFiles and RemoveFolders each map to their own method. InstallFiles gets the progress callback so it can report ticks as bytes are written. CreateShortcuts and WriteRegistryValues map straight across. RemoveExistingProducts gets one step that does all three removals in order and stops at the first failure. I am not reusing the old changes.apply() path for this work because that applies only at commit. The file work has to happen inside its own action so the ticks and failure points line up.

The InstallFiles tick count should reflect the bytes the plan will lay. I set it from bytesToLay() when that is positive and cap it at INT_MAX / 2 so the cast to int and the total tick sum cannot overflow. If building the plan fails, I keep an empty plan. The error is handed to execute(), which turns CostFinalize into a step that fails with ERROR_INSTALL_FAILURE and that message. The call then fails where real MSI would report costing problems, not at parse time.

Rollback is the key rule. After the runner returns, any code that is not success is undone with execution.rollback(). Success here means ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED. The record itself is now written inside the commit lambda, not queued up front. That lambda stamps the laid items into the record before save. A fresh install takes execution.laid() as is. A reinstall merges it into the laid items it copied from the installed record, so nothing earlier is forgotten. On reinstall the product keeps its old install location. If that differs from the location the plan was built for, and the first build did not fail, I rebuild the plan there so files go where the product actually is.

Removal must not break products that stay. For a major upgrade I collect the products the upgrade rules remove. For configureProduct removal the list is just the one product. I pass that list with othersThan(list), which is every registered product whose code does not match, compared case-insensitively. The execution then skips any path or registry item still owned by a kept product. The removal path has no package or plan, so its execution is built with nulls. The files-in-use finder is computed lazily from filesReplacedOrRemoved() and only runs when the validate action asks, which the runner does only when the script has no non-message questions.

Tests should pin down several things. Files, shortcuts and registry values should exist after install and be recorded on the product. A major upgrade should remove the old product's items but leave items another product shares. A scripted failure in a work action should leave no laid file behind and no record saved. A plan error should fail in CostFinalize with its message. A reinstall should lay files under the existing install location and keep the earlier laid items. InstallFiles progress should sum to the total ticks.